The benchmarks that print a server's own processor time beside the wall time undercount when the server does its work in child processes. A php -S with several workers forks them, and only the parent's time gets counted. The figure should include the time of the process's direct children as well. Otherwise the server's share of the load is understated and the comparison with wall time misleads.

At present processCpuSeconds reads /proc/<pid>/stat. It takes the text after the closing parenthesis of the command name and sums fields 11 and 12 of what follows, the user and system ticks, divided by sysconf(_SC_CLK_TCK). It returns -1 if the file is missing or has too few fields. That covers one process only. A multi-worker php -S forks workers that do the real work, so the parent's time is close to nothing. The benchmark's serverSeconds should call a tree-wide variant instead. The caller should probably switch for the mariadb pid file too, since a server with no children just gives the same number.

I'll keep the single-process function and add one that starts from it. If the parent can't be read, it returns -1. Otherwise it walks the numeric entries of /proc and reads each stat. The parent pid is field 1 after the parenthesis, so splitting after ')' is needed because names can contain spaces. Matching children get their time added. I only go one level deep, because php's workers are direct children. A process can vanish between listing and reading, so a failed open is skipped and only positive results are added. Building a child-to-parent map recursively seems unnecessary here. A test should pin down that a forked child's busy time raises the total, and that an unreadable pid still yields -1.